When a lesson whose drills are the ready-made ones is edited and saved, the drills no longer match the edited elements. A split sentence, for example, is missing from the sentence drill and the quiz. Saving should rebuild those drills from the edited elements so every sentence is asked, including new ones. Drills the learner changed by hand must be left as they are.

Today the loop that turns ScriptClusters into lesson tables lives inside assemble, in the anonymous namespace. It pushes each cluster's TLessonClstInfo and LsnClst entries onto the model and sets LsnClstCt at the end. The editor's save path needs the same work to rebuild ready-made drills on an existing TDorBase, but it cannot reach that code. Copying the loop into the editor would let the two drift apart. So I'll move it out into a public appendClusters(TDorBase&, clusters) and have assemble call it. Setting AncCt and the explanation text stay in assemble, because they belong to the whole build and not to the clusters. The function can throw ScriptError when a title will not fit code page 932, and the header should say so.

drillClusters probably also has to be reachable from the editor. It moves to its own header, which the script header includes. The test needs to cover several things: drills that are still ready-made survive a save, a changed drill time makes hasReadyMadeDrills false, and after a split the sentence drill and the quiz each span every sentence.